The scale min/max boxes on the data page show scale ends at the float's full precision, for example -93.46008 for model S millivolts. The bar itself shows values rounded to what the scale's range warrants. The boxes should use that same rounding, never show "-0", and still show a plain number when the range is empty.

The bar text already goes through scaleFormat(range / 100), so the digits a scale shows depend on its span: a range of 1000 gives whole numbers, a range of 10 gives two decimals. The end boxes get no such treatment and print the raw float. I want one helper in the value-scale code that takes the value plus low and high, builds the same format, and returns a string. The bar and the boxes then agree, and the helper can be unit-tested without Qt. I use the absolute difference so reversed ends still work. If the range is zero or not finite, scaleFormat(0) would be meaningless, so I fall back to "%g". Rounding a small negative such as -0.4 on a 0-to-1000 scale gives "-0", which I turn into "0". The buffer is generous because a fixed-point format of huge values is long.

The header needs a declaration, a comment and <string>. The data page's boxes will probably call this helper where they set their text, and that call site still needs a look. Tests should pin these cases: the model S millivolt case rounds to "-93", the upper end gives "1225", and -0.3 on a 0.8 range gives "-0.300". 12.3456 should give 12, 12.3 and 12.35 on ranges of 1000, 100 and 10. Finally, -0.4 should not give "-0", and an empty 5..5 range should give "5".